Several test fixtures each repeat the same four steps to bring up the main form: construct it, show it, activate it, then pump messages until its startup timer stops. Any change to that startup sequence would have to be made in every copy. The tests should share one way of getting a started main form, so the fixtures stay consistent and cannot drift apart.

Today the fixtures each build a TQ7XForm with a null owner, call Show and FormActivate, and then run EXPECT_TRUE on PumpUntil, waiting until StartupTimer exists and is no longer Enabled. TFormFixture does the same inside its constructor. Since the copies are identical, I can move them into a free function in the form-fixture code that returns the unique_ptr. A function suits the other fixtures better than making them derive from TFormFixture, because TFormFixture also sets up temp dirs and the left and right folders, switches ProgramFolder, and installs its own commands. Callers still have to load the settings and the module and install whatever commands they need before they call it, so the header comment should say so.

The EXPECT_TRUE stays inside the helper. It is not an ASSERT, so a timeout still hands back a form. Fixtures that check more afterwards, such as TwoPanels in the archive command fixture, keep doing that on the returned form. Each test file includes the form-fixture header. The existing tests pin this down, and they should behave the same as before.